The accessibility test sets up its own way of hearing what the game window tells a screen reader. It installs its own update handler, reaches into Qt private headers to switch the offscreen platform's accessibility on as if a screen reader had started, and keeps its own global list of recorded events, along with a helper that renders a role as "label:", "text:" or "button:". Other tests that need to check what a window announces would have to copy all of this. The recording should live in one place that any test can use, and this test should behave exactly as it does today.

Right now the test file does three jobs before it gets to asserting anything. In initTestCase it installs recordEvent as the QAccessible update handler. It then calls setActive(true) on the platform integration's accessibility object, which is why it pulls in QtGui's private qguiapplication_p.h and the qpa headers. recordEvent writes to a file-scope QStringList named events, and it keeps only events whose interface is StaticText or EditableText. Each entry is the event type's key from the QAccessible::Event meta-enum, then the role prefix, then the name. Text updates get "-removed +inserted" appended, inserts get "+inserted", removes get "-removed", and caret moves get the cursor position. The roleName helper is also used by childrenOf to describe the window's children.

None of this depends on the game. It is test harness code that any test checking what a window tells a screen reader will need, and the private-header include in particular should exist in one place. So I'm moving it into a shared header under tests/shared and calling it through a small namespace. accessible::listen() replaces the handler install and the activation. accessible::told() returns the recorded list by reference so callers can clear it and compare against it. accessible::roleName replaces the local helper. This file then needs only QRegularExpression and QTest besides the fixture, and the QAccessible types arrive through the shared header.

I considered turning this into a fixture base class that tests inherit from. A free-function namespace is lighter, though. QAccessible::installUpdateHandler takes a plain function pointer, so the recording has to land in static storage anyway, and a global accessor admits that honestly. The one catch is that told() must return a mutable reference. The test clears the list before pressing keys and then QCOMPAREs it against the expected rows, so a copy would break the clear.

The recorded strings have to stay byte-for-byte the same, because the data rows of the key-pressing test compare against them exactly. The shared version must keep filtering to StaticText and EditableText, keep the "label:/text:/button:" prefixes with "button:" as the fallback, and keep the same suffix formats for the text events and the caret position. If the shared version ever widens the filter, for example to report button events, these rows would start failing. That would be a change to make on purpose, not by accident. childrenOf keeps working unchanged as long as roleName keeps the same mapping.

Other things are moving at the same time. Runtime headers move under form/ and values/. frmMain no longer wires up readAsOneText and describe in its constructor and now calls prepareCaptions. A new accessible-interfaces implementation reads label text on the form. So the accessible tree this test inspects probably now comes from those runtime interfaces rather than from per-form calls. The expected rows in the data functions still need a check against the new behaviour, but that work belongs with those files, not with the harness move.

For verification, the existing test already pins down what matters. The reading-order test checks childrenOf's output, and the key test clears told(), replays keys, and compares both told() and the spoken tail. If both pass unchanged after the move, the shared helper reproduces the old recording faithfully. A second test adopting listen() would later confirm that it works when called from a different test binary.